Page groups lose pages. If two entries share a sticky name, even one differing only in letter case, saving keeps one name and one address, so a page disappears. It also happens when a hand-edited group has gaps in its "blankN" numbering and a new entry is given a number already in use. Separately, any name that merely starts with "blank", such as "Blanket Co." or "BlankSlate", is read as having no sticky name. Every page should survive a save under a name of its own, and only the program's own made names should count as unnamed.

Today AddEntry builds an entry name with groupEntryName(StickyName, count() + 1) and appends it without looking at the names already in the group. Save walks the lines and calls file.setValue with groupEntryName(name(i), i + 1). Its own comment says a name given twice keeps its first place and takes the later value. So the current test expects "AB" and "ab" to collapse into a single "AB=*http://127.0.0.1/3" line, and the first page is gone. The same overwrite happens when a file written by hand already holds "blank3" and the group has two lines: the new entry's count() + 1 is 3, and it lands on top of that page.

The second fault is in interpretGroupEntry. It drops the sticky name whenever the name starts with "blank", case-insensitively, so "blanket" comes back as an unnamed tab. I want a test of what a made name really is: "blank" alone or followed only by digits, in any letter case. That check belongs in one place so the reader and the new naming rule agree.

For the collisions, I could make Save refuse duplicates or ask the user. But a duplicate is not really an error, and nothing is gained by making someone rename a tab. Instead, each name is made unique against the ones before it. If the wanted name is free, it stays. If it is a made name, I take the next free "blank" number, counting up from its line number, so it still reads back as unnamed. If it is a sticky name, I try "Name (2)", "Name (3)" and so on until one is free. The comparison works on lowercased names because the test shows "AB" and "ab" colliding. I need this in AddEntry, so lines() reflects the real name at once ("ab (2)=*…"). I also need it in Save, which must treat lines added by hand the same way, building up its set of used names as it writes. I probably need to check that the "blank" candidates match the lowercased set; that holds if the Blank constant is lowercase, which is worth confirming.

Edge cases include a sticky name that happens to look made, like "blank4" when "blank4" is already taken. It should move to "blank5" rather than become "blank4 (2)". As "blank5" it reads back as unnamed, because a name that looks made is read as one; "blank4 (2)" would come back as a sticky name. "blank" with no digits counts as made. A name like "Mine (2)" that already exists pushes the next "Mine" on to "(3)". Empty addresses are still written and still skipped on reading, so the first test keeps its "blank4=" line out of the read-back.

Other code moves with this. The header gets declarations for the new helpers and a QSet include, and the comment on interpretGroupEntry changes. The window test now expects the fourth tab's sticky name to be "blanket". The dialog tests expect "BlankSlate" and "BLANKET" to survive as names and "BLANKET" to be written back as it is.

In this test file, the parsing table should cover "Blanket Co." keeping its name and bare "blank" giving none. The AddEntry test should show "ab (2)" both in lines() and on disk, with "AB" keeping its first address, and should read back four entries. A new test should start from a hand-edited file with "blank3" and "Mine", then add an unnamed entry, a sticky "blank4" and a second "Mine". After saving and reading back, all five addresses must be there in order, and the last entry's sticky name must be "Mine (2)". The rules-reading test should now expect "blanket" as a sticky name.